The benchmark that sets the whole-list spell check of the 9000 default words beside `hunspell -l` only measures our check with the dictionary already loaded. The command pays for loading its dictionary every time, so the comparison flatters us. It also says nothing about a run's first check, which has to load the speller itself. The benchmark should report both cases. For the preloaded check the goal is at least twice the command's speed. For the first check, loading included, the goal is no slower than the command. The program should fail when a goal is missed, so the benchmark can gate a build rather than just print numbers.

Today `checkWholeList` builds its `Ports` with `&engine()`, a shared `NuspellEngine` that `main` has already loaded. The time it returns therefore covers only the confirmed check in batches of 100 and the writing of "badspelling.txt". `printRatio` takes the best of five runs of that against `runCommand` and prints one line with a single stated goal, "no slower than the command". `main` then returns 0 whatever the figures are. Two things are missing: the cost a real first check pays, and any way for a script to notice a missed goal.

The first-check figure should be measured the way the program actually does it. So I make `checkWholeList` take the `SpellEngine&` it runs through, and keep a thin overload that passes `engine()` so the preloaded path stays as it is. A new `firstCheckWholeList` builds a fresh `NuspellEngine` with no extra folders and the same `kVariant`, wraps it in a `LanguageSpeller`, and calls `setLanguage(UsEnglish())` without loading. The check itself then triggers the load of the dictionary and the game's words, and that load falls inside the timed span. I could have timed an explicit `load()` and added it to the preloaded time. That would miss the way the check loads lazily through the speller port, and it would not use the speller the host really uses. The lazy load depends on `LanguageSpeller` loading on first use; I still need to check that in its source.

In the loop, the three measurements take turns within each of the five rounds, so any drift on the machine affects all of them about equally. Each keeps its own minimum. The first check records its own removed count in `removedFirst`. Printing it beside `removed` lets a reader see that the fresh speller rejects the same words as the shared engine. If the two counts differ, the game's words are changing the verdict, and that is worth noticing.

The printed report becomes three lines. The first gives the command's time and its flagged count. The second gives the preloaded check, with the load time `main` measured, its ratio and the goal of at least 2. The third gives the first check, its ratio and the goal of at least 1. The goals themselves go through `bench::Goal` from BenchTiming.h, once for `command / ours >= 2` and once for `command / first >= 1`. `main` returns `bench::GoalsMet()` instead of 0. The same header and pattern are used in the other benchmarks, so every benchmark binary reports its goals the same way. I should confirm that `GoalsMet` returns zero on success. Otherwise the exit code would read backwards to scripts.

Edge cases: each first check builds a whole new dictionary, so five rounds cost five full loads. That is acceptable for a benchmark. Since `Folder` is shared across rounds, each run must still start from the default list. `checkWholeList` builds a fresh `Card` each time, so the earlier rejects do not carry over. A zero time would make the ratios infinite, but a real 9000-word check will not take zero time.

The thing to pin down is that the exit status follows the goals. Running the binary should print both ratios. Removed and flagged should stay plausible against each other. If either ratio falls below its bound, the status should be non-zero, with the missed goal named in its message.